Several test files each carry their own copy of the same setup. They build the two result grids on the start-up layout, apply a range layout if one is given, and run Compute Table. One test edits the check aircraft by writing a changed copy of its file into a temporary directory and reading it back. The fixture that builds a linear-lift aircraft fills its flat thrust with its own loop. The shared test header should provide these steps once, so that the tests stay short and consistent, and an edited aircraft can be read straight from memory instead of through a file on disk.

The shared test header already holds the common helpers. It loads an example aircraft through LoadExample, builds the check aircraft and its default SweepInputs, lays out grids from header texts, and compares cells, scan points and bands bit for bit. Compute Table itself is not wrapped, though. The comparison tests and the sweep-cells test each declare two ResultGrid objects, call ApplyStartupLayout, optionally call CreateTableLayout, and then call ComputeTable. The sweep-cells test also keeps its own private SameCell, which duplicates the one here. The comparison tests' EditedCheckAircraft goes further: it reads check-aircraft.dat, writes a modified copy under testing::TempDir(), and loads that path with LoadAircraftFile. A temporary file is only there because no helper loads an aircraft from bytes.

I'll add a helper that takes an aircraft, inputs that default to CheckInputs(), and an optional RangeTexts, and returns the shared TableComputation. It applies the start-up layout and, when ranges are given, requires CreateTableLayout to report applied. For that check I choose EXPECT_TRUE over ASSERT_TRUE, because the helper returns a value and gtest's ASSERT macros can't be used in a function that returns something. Returning only the computation keeps callers simple. A caller that needs to know whether the sweep started can test for a null pointer. The sweep-cells test does exactly that with ASSERT_NE in place of its old Started() check.

For edited aircraft I'll add a bytes loader that mirrors LoadExample. It resets the record, uses a NoAircraftDisplay, and expects LoadAircraftBytes to complete. This assumes LoadAircraftBytes exists alongside LoadAircraftFile with the same shape; I still need to confirm its signature. The comparison test can then take the example text, replace the target substring, and load the result in memory. That removes the temp-directory write and the ofstream and ifstream plumbing. The not-found check on the substring stays with the caller, since only it knows which text it expects.

The flat thrust loop in LinearLiftAircraft becomes a named helper that sets Military and afterburner thrust at every altitude row and Mach column. The current loop only covers rows 1 and 2, while the new helper covers rows 1 through 3. That widens what the fixture sets. I should confirm the thrust tables have a third altitude row to fill. If they do, the old loop probably left that row at the check aircraft's own values, and this change makes the thrust truly flat. Tests built on LinearLiftAircraft need rerunning in case any of them relied on that third row.

SamePoint and SameBand get rewritten as single boolean expressions. The early-return form and the combined form give the same result: two optionals match when both are empty, or when both hold values that agree field by field. This is only a tidy-up, with no change in meaning.

I'll check that the moved tests still compare the same things. Through the wrapper, the comparison tests keep their 19000 lb zero fuel weight, their store counts and their ranges. The sweep-cells test keeps its 20000 lb inputs and its three cases, and it now uses the shared test::SameCell in place of its local copy. The round trip through the bytes loader should give the same record as the old file path. For the same edit, the comparison tests' expected diffs should stay the same.